Several unit test files each build the lessons' start crystal themselves: a 5 Å cubic cell at the Cu K-alpha wavelength of 1.5418 Å. Each file has its own private helper with the same name, and their signatures differ. The session tests accept a space group, the exercise tests do not, and the view-state tests also switch off the Ewald sphere. If the start crystal changes, every copy has to be found and edited, and the copies can drift apart. I want the start crystal defined once and used by all these tests, with the current test expectations unchanged.

At least three test files define a helper called startSession in their anonymous namespaces. The session tests build it as newSession(makeCrystal(5, 5, 5, 90, 90, 90, spaceGroup), 1.5418) with spaceGroup defaulting to 1. The exercise tests have a parameterless copy with space group 1. The view-state tests build the same crystal and then set showEwaldSphere to false, because the wire sphere is the slowest item to record. All three share the name and the idea, but only the session tests' helper has a different signature. That is the duplication to remove. Having several file-local functions with one name and different meanings also makes the code harder to read, and it could clash if those translation units are ever compiled together.

I plan to put one definition in a small shared test header, unit/start_crystal.h, as startCrystalSession(int spaceGroup = 1). It will return exactly what the session file's helper returns today. Keeping the space-group parameter with a default of 1 matters because the reflection-logging test builds a P 1 21/c 1 crystal with startCrystalSession(14) and expects 10 logged reflections, against 12 for P1. The exercise tests only ever need the default, so they can call it with no arguments. Because the header is included from several test sources, the function has to be inline or declared there and defined in one compiled unit. I will check how the unit test target is put together before choosing.

The view-state helper is not the same thing, since it changes the session afterwards. I could add a flag to the shared function, but a "without sphere" switch concerns only the recording-speed worry of one file. So I will keep it local, rename it to startSessionWithoutSphere, and build it on startCrystalSession. The new name says what it does and no longer reads as "the" start session. Its comment about the sphere being the slowest item to record stays with it.

A few other names that are generic enough to collide or mislead across files are worth renaming now too. In the exercise-mark drawing code, kLinePixels and kMarginPixels say nothing about which line or margin they mean, so they become kAnswerBaselinePixels and kAnswerLeftPixels, with their values 15 and 6 unchanged. The turn-matrix test's kIdentity becomes kIdentityMatrix. These are pure renames. The arithmetic placing the answer line stays -1 + left·2/width and 1 − baseline·2/height.

In the session test file, every call site switches to the shared function: camera and crystal key sequences, pinch zoom, layer and film switches, mouse spin, reflection logging, ball rendering, and the intensity look's plain crystal. The old lesson comment describing the start crystal should move to the shared header so its description survives. Crystals built differently in those tests, such as the diamond one, stay as they are.

No new test is needed, because the change must not alter behaviour. The existing expectations already pin the shared crystal down. The start camera is an ortho box of half-size 1.05·2/1.5418. A scan logs 12 reflections from 13 hits and never the origin. A second step at the same place doubles the count to 24, and space group 14 logs 10. The view-state test still expects 12 logged after the first full redraw without the sphere. If all of these still pass, the shared crystal matches what each file built before.